Screen reader users get no spoken feedback when they move one of the four sliders. The award shown for the new position should be read out after each real move: the total and the per-person XP, or a clear "no award" message.

Today the form recalculates the award and updates Label12 and Label13 when a slider moves, but nothing tells an assistive technology that these captions changed. I'll create an Announcer in bindEvents and connect each TTrackBar's valueChanged to a new announceAward. The connection goes after the slider's own handler, so it reads the captions that were just set. Using valueChanged rather than a release signal means a drag that ends where it started announces nothing. When either caption equals award::notAvailable, it says "no award in the table" instead of a sentence with placeholders.

Tests for this need to put the four sliders at given positions, as the keyboard tests already do. So the private static setSliders in TestKeyboard moves onto FormFixture, and copyTheAward calls fixture.setSliders. The new tests should check the spoken text after a move, the no-award case, and that a move which leaves the value unchanged is not announced.